Today the classic and full rule sets exist only as two separate builds. The same sources are compiled twice under an inline namespace, and the simulator's code is switched on a preprocessor flag. So the harness, the arena and the two games cannot choose their rules at run time. The shared entry point is also tied to SDL_main. The game object builds less than the game needs: it does not set up the keyboard player, the shared perception, or the renderers and their colours. The goal is one build in which each game passes its rules in, and in which the game object sets up everything a window run needs.

The game class is compiled once per rule set under an inline namespace SKIVO_RULES. In the simulator, the sprint energy logic and the constant pull along -y are selected by SKIVO_CLASSIC. Its default constructor builds a 512 x 512 world, a timer with no time source given, a game state reading that timer, and a simulator. SDL_main is the entry point. The arena sets its clock through a global skTimer::setTimeSource, and it reaches the perception through character 0's controller.

The root problem is that rules are a compile-time property. I want to turn them into a value the simulator reads: rules.sprint gates both the sprint spend and the recovery step, and a non-zero rules.pull adds the pull. Once that is done, the inline namespace has no reason to exist, and it goes from the header and from every source that used it.

The game then needs the rules handed to it. I am making the constructor explicit and having it take a const skRules&. It keeps a copy as a member declared first, so the simulator gets it during construction. The entry becomes gameMain(rules, argc, argv), and each program can call it with its own rules. I am not making skGame a template or keeping two builds. A value is simpler, and it lets the arena choose between classic and full from its options.

The timer now gets its source per instance. In skGame that source is SDL_GetTicks wrapped in sdlTicks, which means the header promise changes from "touches neither SDL nor the window" to "neither the window nor SDL's video". The perception and the two character renderers plus the circle renderer become members. setupCharacters now takes the perception and the player's controller, here an skControllerPC on skKeyboardSDL. setupObstacles takes the rules.

A private dress() sets the colours: the player blue, the learners green, both flashing red, and the circles white. It gives character 0 the PC renderer and the others the NPC renderer. It attaches the circle renderer only to obstacles from the character count onward that really are skObstacleCircle, so walls stay undrawn. The destructor stays defaulted. That is fine as long as freeing the world's objects never calls back into the renderers or the perception, and I will say so in a comment. The destructor's header comment should also say it frees the perception and renderers.

A test should pin down several things. The classic rules apply the pull after the clamp and never spend sprint energy. The full rules sprint above 0.95 desired speed and restore the 5.0 floor below 0.1. Character 0 gets the keyboard controller and the PC renderer. Walls get no renderer. Seeding the arena through the game state's random source still reproduces runs.